On a desktop with a compositing window manager, the radio can show solid black wherever it should be see-through, and the start-up picture seems to be involved. Without a compositor, the cover over the volume scale while the radio is off also needs checking. The end-to-end tests never look at the screen, so neither problem can be caught. I want the radio checked as a person sees it: on a real desktop with a window manager, with and without a compositor, comparing screenshots pixel by pixel against what the cabinet, flap, cover and outline should produce.

The end-to-end tests already run the built program on a private Xvfb display, once with xcompmgr and once without. They check placement, a favourite playing into a WAV file, the flap, and that power off saves the settings. None of them runs a window manager, and none of them looks at pixels. The black see-through areas come from X11 fixing a window's visual when the native window is created. If the start-up picture or anything else creates the radio's native window before translucency is decided, the window is 24-bit and every transparent pixel shows as black. The fix is for the dialog to decide translucency before anything else creates the native window. This file has to prove the fix on a real screen.

A unit test on the skin's surface cannot see this bug, because the surface can be perfectly premultiplied while the window's visual is wrong. So I capture the whole screen with import, under openbox, on a light #dfe6ee desktop so black stands out. The display helper needs to take a window-manager flag and a background colour. It must wait until openbox announces itself on the root window. It must also wait until xcompmgr's window exists, not just sleep briefly, or the radio may start believing there is no compositor. I also assert the window depth: 32 with a compositor, 24 without.

I place the radio through the WndX/WndY settings and check that the window manager left it at that point. Then I wait for the first-frame log line plus the splash's show time and some margin. With the radio off, I compare the cover area against the expected cover. In translucent mode that is picture 192 blended over the cabinet through mask 193; in outline mode it is 192 drawn whole. I skip the knob's whole travel and allow a tolerance of 6 and fewer than one wrong pixel in fifty. After a click on power, I wait for command 116 in the log and move the pointer to a corner so no hover or hint appears. I wait long enough for the flap animation to finish, then take a second shot.

For the open radio I build an alpha map. In compositor mode, pixels whose cabinet mask (230) is 50 or less take the open flap's mask (450 plus the last frame). In outline mode I use the region from resource 330. Anti-aliased edges would make exact checks flaky. So I sample every third pixel and keep only points whose whole 5×5 neighbourhood has exactly alpha 0 or exactly 255, and I require more than 1000 of each. Every clear point must equal the desktop colour exactly. That is the check that catches black. Every solid point must be within 2 of the expected image: the cabinet, with the flap drawn a shade darker (×255/256) because it is premultiplied at full alpha. I leave out areas that change while running: the keys, lamp, dial and status, each with a two-pixel margin.

In compositor mode I also require more than 100 checked points above row 125. That makes sure the raised flap really belongs to the window and is not just being skipped. The first wrong point is reported in hex for diagnosis, and the screenshots are saved next to the build for inspection.

The test skips when Xvfb, xdotool, openbox, import, xwininfo or xprop is missing, so machines without them are not broken. It is parameterised the same way as the existing suite, named Translucent and Outline.